The library has no way to use the controller's own Bluetooth radio. Users need to scan, connect and disconnect relay channels 1 to 8, and send and read short messages, with answers delivered through callbacks. Today the Bluetooth request slots (6 to 11) never get a sender, so nothing goes out.

Today RequestTable only offers snapshot(), which copies every slot's code, pending flag and select array into a RequestTableSnapshot. The slot dispatch in senderFor falls through to BluetoothSender, a stub that returns nullptr for every Bluetooth slot. To relay Bluetooth operations I am moving that to a relay module, whose BtSenderFor supplies real senders. I am also wiring ClearBtCallbacks and InstallBtReplyHandlers into kvxInitLib. The relay will probably send a single Bluetooth slot right away on the caller's thread when no transfer runs. Copying the whole table just to read one slot is wasteful, and it also reads slots the caller does not care about.

So I am adding copy(int slotIndex), which loads one slot's atomics into a RequestSlotCopy. I will rewrite snapshot() as a loop of copy(i) over kRequestSlots, so the per-field loading lives in one place and snapshot's results stay the same. copy does not check its bounds. Callers must pass 0 to kRequestSlots−1, and I still need to check that the relay code does. A test should confirm that copy(i) equals snapshot()[i] for a slot with its code, pending flag and selects set.